Sorting a large text case-blind spends a noticeable pause before the first collation key is even made. The key store keeps its bytes in a growable container, and growing it to the reserved size writes zeros over the whole reserve, which is tens of megabytes for a million lines. That cost gets worse now that each keying thread reserves room for every line, not just its own share. Keys should start being produced right away, without paying to clear memory that ICU is about to overwrite. The keys and their order must stay exactly as they are.

Today CollationKeys holds its key bytes in a std::vector<std::uint8_t>. reserve() calls m_block.reserve(), and add() resizes the vector whenever m_used + room exceeds its size. It first takes the reserved capacity, and beyond that it grows to the larger of the needed size and twice the current size. Each resize value-initialises the new elements. So the first add() zeroes the whole reservation before ICU writes anything. With the caller now reserving room for all lines in each thread, that is a large wasted write, and it also touches pages the thread would otherwise never use.

I'll replace the vector with a std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite, track its size separately in m_blockSize, and put the growth in one private grow(size). grow() returns early if the block is already big enough. Otherwise it allocates uninitialised storage, copies only the m_used bytes already holding keys, and swaps the new block in. reserve() now calls grow() directly, so the reservation is allocated up front but not written. add() grows to max(m_used + room, 2 * m_blockSize), which keeps the doubling. Offsets stay relative to the block, and take() builds the pointers at the end, so moving the block during growth cannot leave stale pointers. The memcpy must be skipped when m_used is zero, because the old pointer may be null. Reading uninitialised bytes is fine only because the prefix copy reads at most min(size, 8) bytes that ICU wrote and zero-fills the rest of first.

A test should check that keys built after growing past the reservation, including lines longer than the first guess of room, sort exactly as QCollator compares them. It should also check that keys made before a grow are still intact afterward.